The engine fills the area around and before the saver's screens with white, the window class colour, so pictures sit on a white frame. It should be black, as a display would show it. Smooth stretch blits should also sample bilinearly, not as nearest-pixel copies, so scaled screens look right.

Today kClassBackground in the raster header is 0x00FFFFFF, described as the system window colour, and BlitRaster only does nearest-pixel sampling: destination pixel d maps to source.x + ((2d + 1) * source.w) / (2 * dest.w). I want the background constant to be black, 0x00000000, and its comment to say what it is now: what the display shows around the screens and before the first one. Smooth stretching should reuse the window sampling from the compositor, DrawWindowInto, when a step is both stretch and smooth, not a second bilinear implementation. The header comment on BlitRaster needs a note about that.

Tests that compare against kClassBackground pick up black automatically. Ones that hard-code white, such as the Wine display probes, need a black constant, and their expected picture positions probably move as the layout changes. A test should pin black in the margins around a placed picture, and check the first and last picture pixels and the first border pixel next to them.